The disk-full conversion test never covers the case where every setup file fits and only the archive fails to write. The synthetic recording is too short and too low in bit rate, so its archive is probably smaller than the DDbase file. The test should build a recording whose archive is the largest output and should confirm that this holds.

The test `EveryFileThatDoesNotFitIsReportedAndWrittenFilesAreWhole` converts a synthetic recording. It gathers the size of each output file into `sizes` and uses those sizes, together with 0, as disk limits. The recording is 2.0 seconds of PCM at 400 000 bit/s, and the resulting archive probably comes out smaller than the DDbase file, which is 328 380 bytes. If so, no limit sits between "every setup file fits" and "the archive does not fit", and the path where only the archive is stopped goes untested.

I will raise the duration to 3.0 seconds and the bit rate to 1 000 000 so the archive grows past the DDbase size. A comment will say why, because these numbers look arbitrary otherwise. Changing the numbers alone could drift later, so I will also add an assertion that `FLIGHT_STREAM_1.ARK` is larger than `FLIGHT_1.B72`. That assertion makes the test fail loudly if the precondition stops holding, instead of quietly losing coverage. The rest of the limit loop can stay as it is.